Several dialogs each build their own Ok/Cancel or single centred button row, repeating the same object names, default-button setup and wiring. Some use a shared helper on the dialog base class, while others hand-roll the row. All dialogs should get consistent buttons from one shared place, so layouts and test-visible names stay uniform.

Today `ProgramDialog::OkCancelRow` creates "OkButton" (default, wired to the given callback or to `accept`) and "CancelButton" (wired to `reject`) inside a stretched row. Other dialogs, such as the JPEG factor, about box, word letters, report and meta forms, copy that code by hand, sometimes with a centred single button instead. I plan to move the row builders into a free-standing forms-controls header. The helper can no longer use `this` to connect signals, so it takes the dialog by reference. That is why this copies dialog now passes `*this` along with its `OkButtonClick` lambda. Its direct `QPushButton` include can probably go as well.

I prefer free functions over growing the base class. Then forms that only need a named button or a centred row can share them without inheriting anything. A test should pin down that the Ok button is still named "OkButton" and is the default, that it calls `OkButtonClick` rather than `accept`, and that Cancel still rejects.